Socket-related limits and delays are scattered: the delay before a released script socket is destroyed sits in the socket-set header, while connect timeout, send deadline and host length sit on the client socket class. Gather these tunables into one shared limits header so they are easy to find and adjust consistently.

This header, the one for the live socket set, now defines kDeleteDelaySeconds as 30 seconds, chosen because the connection thread of a released socket has ended well before then. RequestDelete passes that value to the main scene's one-shot timer. The client socket code similarly reads kConnectTimeoutMs, kSendDeadlineMs and kHostMax from CClientSocket. I want these numbers in one place, so I remove the constant from here and have the implementation include ClassesLimits.h and use kSocketDeleteDelaySeconds instead. The client socket code changes the same way, to kClientSocketConnectTimeoutMs, kClientSocketSendDeadlineMs and kClientSocketHostMax.

The comments on DeleteRequest::Scheduled and RequestDelete have to name the new constant. The delay's value and its reason, which the old comment here gave, should be kept in the shared header. I still need to check that nothing else refers to luasocket::kDeleteDelaySeconds. A test should confirm that a scheduled deletion fires after the same delay as before, and that a second request still reports AlreadyRequested.